The font code keeps two copies of the same pen-advance loop: once in MeasureText and once in GetCharPositions. Each builds its own render info from the style flags and walks the text by the same rules. The start-of-pass info is also spelled out in three places. This duplication means a fix to how glyph advances or size changes are handled can land in one path and not the other. Measured widths and caret positions would then drift apart. I want a single walk that both use, with results unchanged. I also want to drop the empty Reset override from KS_Font.

Today MeasureText and GetCharPositions each construct a KSS_FontRenderInfo at the origin with a white colour. They derive bold, outline and blur levels from the flags the same way. Then they run an identical loop: for each position they call BeginRenderingFont, skip when it returns null, and set c to c0 times info.m_Size. They advance m_PenX by the glyph's HoriAdvance shifted right by 6, plus spacing, times c, but only when the advance is non-zero and the size is positive. The only differences are that GetCharPositions pushes the pen after each glyph, and that the two compute c0 differently. MeasureText multiplies by scale and falls back to scale, while GetCharPositions has no scale and falls back to 1.0f. Both end by reporting the explicit size, or c times m_LineHeight using the last c.

The InfoOf helper in the anonymous namespace builds the same kind of info from a KSS_FontRenderOption. It takes x and y separately, yet every caller passes option.m_X and option.m_Y. That is three hand-written copies of the flags-to-levels mapping.

My plan is a private member that takes the text, flags, c0, spacing, an out reference for the final pen x, and an optional positions vector. It returns the last c so each caller can still compute its line height. It has to be a member, because BeginRenderingFont and the font state live on KS_Font. I declare it in the class next to LayoutStep. Both callers keep computing their own c0, so the scale difference stays where it belongs and is not buried in flags. I return c rather than a pair because only MeasureText wants the width; GetCharPositions reads its positions from the vector. Passing positions as a nullable pointer keeps MeasureText from paying for pushes. GetCharPositions still clears the vector and seeds it with 0.0f before the walk, so it keeps one more entry than there are glyphs.

For the info construction I add a StartInfo helper that takes coordinates, text, colour, flags and spacing and applies the style-flag mapping. InfoOf then shrinks to a one-argument wrapper that reads m_X and m_Y itself. RenderText and RenderTextPartial switch to that form. The walk uses StartInfo with its own static white colour, moved in from MeasureText. The copy in GetCharPositions goes away.

Some edge cases need to keep behaving the same. Positions are pushed only for glyphs that BeginRenderingFont returns, because the null case continues before the push; the shared loop must keep that order. With empty text the loop never runs, so the width is 0 and c stays c0, and the line height falls back to c0 times m_LineHeight as before. A zero m_YPpem still takes the fallback c0 in each caller.

Separately, the Reset override on KS_Font is empty, so I remove its declaration and definition. Whatever it overrides probably has a usable base behaviour, but I still need to check that the base Reset is not pure virtual before deleting it.

A test should compare MeasureText's width with the last entry from GetCharPositions for the same text, flags and size at scale 1, and check that they are equal. It should check that the positions count is one more than the number of rendered glyphs. It should also confirm that the returned line height matches the explicit size when one is given, and c times the line height otherwise, including for empty text.